A repair open of a disk table treats any failure while loading the table's most-updated state as damage. It rebuilds the record index and counts from the pages and then saves the metadata again. That is wrong when the failure has nothing to do with the stored bytes, such as an I/O error, memory running out, a closed database or a lock another user holds. A sound table can then be rewritten from whatever a failing read let through. Only real damage should be repaired, and every other failure should reach the caller with the file left untouched.

The metadata load also bounds its allocation from a loose expansion guess, and that bound is no bound for a non-zlib head. It should be checked against what the file can actually hold.

Today LoadMostUpdatedOrRepair calls LoadMostUpdated and ValidateRecordPageIndex inside a try. A catch (...) swallows everything, and then RepairRecordPageIndex and SaveTableMetadata run. Whatever went wrong, the table is rebuilt and written back. If a page read fails with an OS error, or an allocation throws std::bad_alloc partway through, the rebuild either fails the same way or works from partial state and overwrites a table that was fine.

So I want to classify the failure instead of swallowing it. I'll catch std::exception, ask a free function, IsStoredDataDamage, whether it reflects damaged bytes, and rethrow if not. That function returns false for std::bad_alloc and for platform::EOSError. For an EVEZException it goes by NativeError. The allocator refusals (30004, 30014, 30015), the page, header, journal, file-size and sync errors, the closed-database codes and the lock-held codes all mean "not damage". Every other engine code counts as damage.

A plain platform::Exception that is not an EVEZException counts as damage, because that is what checked arithmetic overflowing or a stream ending early throws when it reads garbage counts. Any other std::exception is not damage and passes on. Exceptions not derived from std::exception are no longer caught at all, so they propagate too. That fits the intent, since I cannot tell what they mean. I'd rather list the codes that are not damage than the ones that are: a code I forget then leads to a repair, as it does today, rather than an open that now fails where it used to recover. The function should probably be declared in the table-data header so a test can reach it.

LoadTableMetadata bounded the decompressed size by the larger of 64 KiB and stored times 1032, the zlib expansion limit. That ratio only holds for zlib. Metadata is always written zlib-compressed, or uncompressed when the file is empty. So any other algorithm in the head is itself damage, and I'll throw 30388 for it, with the same message text as before. The one exception is acaNone with stored equal to zero. The size itself I'll take from FTableMetadataFile->GetCheckedSize, which probably bounds it by the file's own pages, before the stream is sized. The raw size from GetFileSize is no longer used, which I'll make plain by renaming it unused_size. kMaxZlibExpansion and kMinMetadataBound are no longer needed.

While here, WriteBLOBFieldToRecordBuffer does the same two dynamic_casts as the memory and temporary tables to reach the TVEZCompressedBLOBStream. I'll use the shared CompressedStreamOf helper in all three places, passing each its own error code (10116 here and in the memory table, 10144 in the temporary one).

In the memory table the cast check now runs before the Modified() early return. Its count and the temporary table's count now go through CheckedCast rather than being masked to 32 bits. Both files can drop their VEZDatabaseDataList include.

The test should write a small table and find the byte range of its most-updated page. It should then reopen in repair mode through a file system that fails the first read touching that range, once with EIO and once with bad_alloc. Each time the open must throw, the fault must have fired, and the file's bytes must equal what was stored. A case with a truly damaged page should still repair as before.